Today an export copies decoded samples into an intermediate array and then streams them into the write-behind file stream through its ordinary write path. That is an extra copy of every byte on the hottest path of a stereo export. The stream should let a producer decode straight into its current block and then say how many bytes it placed. Those bytes must land at the right file offsets, mixed with normal writes and seeks such as a header written back at offset 0. A write failure must surface the same way a failed ordinary write does. Nothing should be handed out once the stream is closed.

The write-behind buffer is a streambuf over a ring of fixed-size blocks. A worker thread pwrites the full blocks. Callers reach it through write() and operator<<, and overflow() hands the next block over when the current one fills. A producer that decodes samples has to stage them in its own array before write() copies them into the block. I want to remove that staging copy by exposing the put area itself.

The plan is a fillable(minimum) call that returns the span between pptr() and epptr(). If less than minimum is left, it first hands over to the next block. If minimum is larger than kBlockBytes, or the handover fails, it returns an empty span. A matching commit(count) pbumps the count, which fits in int because a block is at most kBlockBytes. It also raises end_ so that tellp() and the final flush count the bytes. The stream-level fillable should probably set the stream's fail state when the buffer gives no room, so a decoder sees failure the same way a failed write shows it. That part still needs a look. Returning the raw pointer range is simpler than a callback interface, and a caller that fills whole 4-byte values can ask for a minimum of 4 so a value never straddles a block boundary.

There are a few edge cases. The current block may have been partly filled by a normal write after a seek. The header is written with a seek to 0 after the fill. Once close() has run, fillable must return an empty span. With /dev/full, the failure surfaces only when a block is actually flushed, so the loop may commit up to about kBlocks blocks before room runs out. The test bounds that count.

The tests should write a few bytes at offset 46 and then fill odd runs of whole 4-byte values across several blocks. They should check tellp, check that asking for more than a block gives nothing, write "RIFF" at 0, close, check that fillable is empty after close, and compare the file byte for byte. A second test on /dev/full should commit whole spans until the room runs out, then expect fail() to be set and close() to return false.